Simulated finger input (tap, touch-down, touch-moved, touch-up, scroll) currently hangs off the shared UIApplication object, where a real UIKit API would never put it. The test and host touch helpers should live on their own dedicated touches entry point, so UIApplication stays close to the real interface. All callers should keep behaving the same.

Today every test and host caller reaches touch simulation through UIApplication::sharedApplication(). The screen renderer test flips a UISwitch with tap, and other callers use touchDown, touchMoved, touchUp and scrollAt: the device window, the panel fixture's drag, the volume button tests and the fuzzers. That mixes a simulator-only input path into the application class. I am moving these calls onto a UITouches singleton reached by UITouches::shared(), with the same method names and the same return values. tap still hands back the hit view, and touchDown still returns the target that the drag asserts against. Orientation setup probably moves out of UIScreen in the same spirit.

In this file, the only work is to include UIKit/UITouches.h and call UITouches::shared().tap({140, 115}). The test already pins what matters. The switch turns on, the flips counter reaches 1, and the track pixel changes.